The Setup dialog accepts any call sign that is not blank. Lower case, stray spaces, extra words such as "G4 XYZ pass 12345", a colon, or a call too long for the chosen transport are all saved as typed. The links then fail later, or the APRS-IS log-on line picks up extra fields. Saving should tidy the call sign by trimming it and upper-casing it. It should refuse one that breaks the rules of the selected transport, with the stricter AX.25 rules applying when AGW is chosen. The Telnet panel should also say that the built-in password only lets this computer reach the console.

Right now `setupchecks::callsign` only tests whether the trimmed text is empty. `Command2_Click` runs `problems()` and then writes `callsign->text()` exactly as typed. The shared rules should decide what is valid, so I pass a rule into the check. `callsignProblem` is applied to `normalizedCallsign(typed)`, and any problem comes back as "Callsign: …". Before the fields are read on save, I replace the field's text with the normalized form. That way the stored value is the same string that was checked.

The rule depends on the transport in `Combo1`. If it reads "AGW", the call goes into AX.25 frames and gets `CallsignRule::Ax25`. Anything else gets `CallsignRule::Aprs`. I could use the stricter AX.25 rule everywhere, but that would refuse calls APRS-IS takes, such as a seven-letter N0CALLX. The links now refuse a bad call themselves at start-up. Even so, catching it in the dialog lets the user fix it while the field is still open, rather than finding out from a status line afterwards.

For the password, I add a word-wrapped label under the Telnet password row. It follows `textChanged` and is visible while `isBuiltInPassword` holds for the text. The test expects it to be showing with the default password before anything is typed. So I still need to check that it is updated once when the dialog loads its fields, not only on edits.

The tests should pin down several cases. " g4xyz-9 " over Internet is saved as G4XYZ-9. These are refused, with the problem label naming "Callsign", the file left unchanged and the dialog still open: added fields, ten characters, a colon, blank input, seven letters over AGW, and SSID 16 over AGW. Seven letters over Internet and SSID 15 over AGW are accepted. The note should sit in the Telnet panel and hide or show as the password changes.